The vxdrive driver can launch infeed, amender, folio, lister and vxmain, but not the charter program, so there is no way to run charter through the common driver. Make "charter" a selectable PROGRAM and have the help text list it.

Today vxdrive dispatches through the kPrograms table, which maps a name to a Run entry point for infeed, amender, folio, lister and vxmain. The Lower helper suggests name matching is case-insensitive. Usage() also hard-codes the list of valid PROGRAM names. Charter has its own Run but no entry in that table, so asking for it probably falls through to the unknown-program path. The fix is to include charter/charter.h and add a {"charter", &charter::Run} entry next to the others. I would not add a special-case branch, because the table is the single place dispatch is decided. I also need to update the "PROGRAM is ..." sentence in Usage() so the help text does not drift from the table.

I still need to check that charter::Run has the same signature as the other Run functions, so the function pointer in ProgramEntry type-checks. The charter library also has to be linked into the vxdrive build target. A test should check that "charter" dispatches to charter::Run, that a mixed-case spelling resolves the same way if lowering applies, that unknown names are still rejected, and that the usage string names charter.